A Lua script can keep a bone's collider filter, which it gets from `getColliderFilter`, after the armature that owns that bone has been removed. The handler test covers kept objects that link to things that went away: actions, skins, particle displays and so on. It does not cover a kept collider filter. If the filter outlives its collider detector, a later `setColliderFilter` call on another armature may read freed memory. The test suite should show that a kept filter is safely usable, or nil, once its armature is gone. That way the case stays guarded under the filled-frees allocator run.

The test builds a bundle that holds one armature XML, kArmatureXml. It has a "links" armature whose "body" bone shows skin.png and has a child "hand", plus a "gone" armature. The Lua cases each set up a kept object, remove something, and then check that the kept object's links are nil or harmless. None of the current cases touches collider filters. The XML also defines no collider outline. So "body" probably has no collider detector, and getColliderFilter may have nothing real behind it.

For a collider case to mean anything, the skin's texture data needs a contour. I am adding a TextureAtlas with a "skin" SubTexture that holds a `con` of three `con_vt` vertices. The name should match the displayed skin.png once the extension is stripped, though that matching logic still needs checking. With the atlas in place, the constant no longer holds just armatures, so I am renaming it kLinksArmatureXml and updating its use where links.xml is written.

The new case creates the "links" armature on the scene and keeps body's collider filter. The run step then removes the armature. The check records whether tolua.isnull(filter) is true. It then creates a second armature and passes the kept filter to setColliderFilter, and removes that armature too. Under the filled-frees tunables, a dangling filter would probably crash here or misbehave, and not pass quietly. The check returns `filter ~= nil and gone`. This expects the binding to report the filter as null once its detector went with the armature, and it still exercises setColliderFilter with that stale handle. I considered checking only isnull. But the actual setColliderFilter call is what would touch freed memory, so it belongs in the check. Calling it with a nulled object also pins down that the binding handles a null argument and does not dereference it. The case reports tostring(filter) for diagnosis.

I also add `filter` to the shared locals line, next to skin. The runtime-side fix, which makes the filter's lifetime follow its detector or makes the binding null it out, lives in other files. This test should pin down both parts of the outcome: the kept handle reads as null, and reusing it after removal does not fault.